Rendering a row is tied to the whole filter globals. It reads the target, view scale and water settings from the shared parameter block, and it reads sizes and row offsets from the host's filter rectangle. This makes it hard to render anything other than the host pass. One example is drawing into a pyramid, where the rows do not come from the filter rectangle. Another is testing the renderer without a full host setup. Row requests and rendering should work for any rectangle and any render target.

At present, RequestRow works on g->currentRow relative to the filter rectangle. RequestWholeImage asks for the whole filter rectangle and sets viewScale to 1. On the rendering side, RenderRow and PrepareRenderPass take FilterGlobals and pull the rest out of it: the record, params->renderTarget, params->s.water and the filter size. RecordRowOffsets hardcodes filterRect.top. The progress and cancel helpers switch on g->params->renderTarget. Because of all this, every pass silently depends on the host's globals. I'll give the request functions an explicit area, and RequestRow also the target. For a PyramidTarget, the mask rows have to be offset by the filter rectangle saved at prepare. RequestWholeImage will set the globals' image size from the area it is given. RecordRowOffsets gets the top it measures from as an argument.

I won't thread more fields through globals. Instead, a render job carries everything RenderRow needs: the target, source or pyramid, channel scale, whole size, view scale, water settings and a status. The banding code copies delivered host buffers into that job, except for pyramid targets, and forwards job->status to g->result. A pyramid target needs no inData/outData, so the memFullErr check must skip it. Tests should confirm that host rendering still matches the plain reference through the job, and that job.status stays noErr.